The print-info dialog (TFormPrnInfo), like the other settings dialogs, takes references to the caller's whole settings record and to a separate cancel flag, then writes into both while it is open. Its results come back two ways that can disagree: the cancel flag and the dialog's own result. The dialog should take only the three print texts it edits and report its outcome only through its modal result. After confirming, the caller should be able to read the edited texts back. After cancelling by button or Escape, those texts should still be the ones it was opened with.

Today `Prepare(setting, cancel)` hands the form a `TSettingData&` and a `bool&`. The form fills its three edits from `setting.pstr`. On confirm it writes the edits back into `pstr` and clears the flag. Every other way out leaves the flag set. The tests follow that contract: they reset `cancel` to true before each open and check both `cancel` and `form.result()`. In the Escape case they even set `cancel = false` by hand to prove the dialog sets it back. That is two signals for one fact, and the form holds references into caller state that must outlive it.

The cause is the shared cancel-flag convention, which appears to come from the fixed-dialog base through `BindCancelFlag`. The colour and port dialogs are moving off it at the same time. The probe dialog in the base-class test no longer binds a flag and checks what `exec()` returns. So this form should match: `Prepare` takes the texts by value, and a `Texts()` accessor returns the confirmed lines. The three strings get a name of their own, `TPrintTexts`, so callers and tests can build and compare them directly without spelling out the array type. I could keep the reference and drop only the flag. But then the form would still mutate the caller's settings, and the caller could not choose to ignore a confirmed result. A value in and a value out is simpler and matches how `TPenColors` and the port dialog's `Port()` now work.

The edge case that matters is cancelling. `Texts()` must return the prepared texts, not whatever is in the edits, when the user changes fields and then cancels by button or by Escape. The form has to keep the prepared copy and overwrite it only in `Button1Click`. The existing length-limit and paste tests call `Button1Click()` directly, so that path must still update the stored texts even when no modal loop is running.

For the outcome, the fixture connects to `QDialog::finished` in its constructor and records the code in `answer`. `Open()` resets `answer` to a `kStillOpen` sentinel of -1 before each run. This is better than reading `form.result()`, which keeps its value from an earlier run, so a second open in the same test could pass on stale state. The sentinel also lets a test tell "closed and rejected" apart from "never closed", as the port form's validation test needs. The prompter test keeps checking `RunModal`'s return value, and can now compare all three texts at once.

Whatever opens this dialog in the application probably has to change as well. It needs to call `Prepare` with the current `pstr`, run the dialog, and copy `Texts()` into the settings only when the run returns `Accepted`. That caller still needs a look, along with any save of settings that used to follow a cleared flag.

The tests should pin down five things. Opening fills the edits from the given texts, including an empty middle line and non-ASCII text. Confirming yields exactly the edited triple. Cancel and Escape both give `Rejected` and leave `Texts()` equal to what was prepared. A later open shows the prepared texts again. A confirm through the prompter returns `Accepted` with only the edited line changed.